The plug-in's right-click menu only offers presets, the startup default, the window size and the manual. There is no way to compare two settings, to step back after a mistaken tweak or preset load, or to move a setting between instances without saving a preset file. Users want the usual A/B comparison with a way to copy one side to the other, undo and redo that also covers loading a preset, and copy and paste of the current settings through the system clipboard. All of this should be reachable from the menu, and undo and redo should also work from the keyboard.

Today buildMenu puts the title header first, then the Presets submenu, the Size submenu and the manual entry, each after a separator. Picking a factory preset calls Presets::applyFactoryPreset directly on the parameters. loadUserPreset calls processor.loadParameterFile and shows a message when that returns false. Nothing records the state before these changes, so nothing can be reverted. The processor also holds only one setting.

The heavy work belongs in the processor, which is where the other side of an A/B pair has to live. It is kept with the project and shared with whatever thread the host saves from. The processor is gaining isSettingBActive, switchSetting, copyActiveSettingToOther, activeSettingText, pasteSettings and an EditHistory reached through editHistory(). The editor should only wire these up. Under the title header, the menu gets "Switch to A/B" and "Copy A to B" / "Copy B to A", with labels chosen from the active side. After a separator come Undo and Redo, labelled "Undo " plus undoName() and trimmed, so an empty name leaves plain "Undo", and disabled when history cannot move. After another separator come "Copy Settings" and "Paste Settings". The existing Presets, Size and manual entries follow unchanged.

Preset loads are the part that needs thought on this side. Rather than have the processor guess which parameter changes belong together, I wrap each load in editHistory().perform with a name like "Preset Vocal", so that one preset is one undo step. For user presets the lambda has to report loadParameterFile's result back through a captured flag, because perform runs it in place. The failure message stays as before. loadParameterFile already promises to change nothing when the file is unreadable, so a failed load probably adds at most an empty step. That is worth checking in EditHistory. Copy is just the processor's activeSettingText sent to the system clipboard. Paste hands the clipboard text to processor.pasteSettings and, on false, says the clipboard holds no settings of this plug-in.

The header also needs copySettings and pasteSettings declared. The editor needs keyPressed for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and it must want keyboard focus. Keys only arrive if the host passes them on, so the menu entries remain the dependable path. The file's top comment should list the new contents.

The menu test should pin down the full top-level order. On a fresh instance that is the title, "Switch to B", "Copy A to B", a separator, bare "Undo" and "Redo" since the history is empty, a separator, the two copy/paste items, then Presets, Size and "Manual...". Beyond that, tests should cover that a factory preset load is undone in one step, and that pasting junk reports failure without altering parameters.